AppModel exposes a public setter for every individual field: whether a document is loaded, importing, image-picker presentation, shortcuts presentation, graphics-failure display and more. Any widget can therefore write model state directly and bypass the operations that own it, and the per-field signals make the model hard to grow area by area. The model should instead show each area as a read-only value with one change signal, and be driven only through its named operations. The derived-flag tests must keep pinning down the same behaviour through that narrower surface. Test-only writes need a narrow, explicit route.

Right now the derived-flag tests drive AppModel through its public setters: setIsImagePickerPresented, setIsShortcutsPresented, setShowsGraphicsFailure, setDocument and setIsImporting. The model is being reshaped so that each area keeps its fields in one value struct with one change signal. Only that area's own source file writes the struct. Widgets read it and call the area's operations. Once that holds, these setters stop being part of the public surface and the tests no longer compile.

Some states have a real user-facing operation, so I'll use it: presentShortcuts and closeShortcuts for the shortcuts modal, and reportGraphicsFailure and closeGraphicsFailure for the graphics-failure overlay. Those are the paths the app itself takes, so the test keeps exercising them. Other states have no operation a test can call cheaply. Setting a document directly, flipping the importing flag or marking the image picker as presented would otherwise need a real import or a real panel. For those I'll add a test-only accessor, AppModelTestAccess, in its own header that these tests include. This keeps production widgets out of the back door, where public setters would let them back in. The still-image folder picker, share service and video-cancellation setters stay as they are in this test for now; whether they also move needs a look later.

The assertions must stay as strong as before. In FlagSignalsFireOnlyWhenTheFlagChanges, presenting shortcuts and then reporting a graphics failure must fire isPresentingModalChanged exactly once, and isInteractionLockedChanged exactly once. Closing shortcuts while the failure overlay is still up must not fire it again. Closing the failure overlay takes the count to two and unlocks interaction. In the go-to-editor test, canGoToEditorChanged must still count four transitions: document set, settings opened, settings closed, import started. The other view tests that used the same setters, including startup and content view, need the same migration.